Failure paths across the codebase return a bare -1, and some use other magic numbers such as -3 for an unknown import format. Failure codes should be spelled through the project's shared named status values, so callers and readers can tell the meaning of each return without guessing at literals.

In this file, three functions signal failure with a literal -1. ExpandFolderVariableOnce returns it when the folder bit is already set in RFoldersImpl::gExpandingFolders, which guards against recursive expansion. The fail lambda in ExpandPathVariables returns it after clearing the result. SetEnvironmentVariable returns it when the name is empty. Other files do the same, and the startup code compares ReadConfiguration() against -1. That comparison only stays correct while every producer keeps emitting that exact literal. I am switching each of these to R_FAIL. The files that get a new include point to base/Types.h as the home of R_FAIL, so this file probably needs that header reachable too, and I should check that.

I am keeping the numeric value of the failure code as it is. Callers test with != 0 (ExpandFolderSetting) and < 0 (RCompile), so R_FAIL must stay negative and nonzero. SetEnvironmentVariable still passes setenv's own result through unchanged. A test should show that an empty name, a recursive folder variable and a malformed path each return R_FAIL and leave the output string empty.